Zipping a book from the main window packs every file under the book folder. That includes the lock file an editor leaves while it has the book open. The archive then carries a stale lock, and whoever unpacks it may find the book looks locked. Zipping should leave that lock file out and still pack everything else as before.

Today Packer::addTree walks the tree and packs every regular file. The only file it skips is the archive itself, by comparing absoluteFilePath against `skip`. Nothing else is skipped, so an editor's lock file in the book folder goes into the zip. I could hard-code the lock's name in the zip code. That would tie the generic archive layer to book locking, so I'd rather pass a list of file names to leave out. createFromFolder takes it as a defaulted QStringList, stores it in Packer as `leaveOut`, and the file branch checks `!leaveOut.contains(child.fileName())`. ZipFiles and ZipBook pass the list through with empty defaults, so other callers keep their behaviour. mnuzip_Click supplies BookLock::fileName().

The match is on the bare file name, not the path. A file of that name in any subfolder is left out too, and the match is case-sensitive. That's fine for a lock name, but the header comment should say it. Folders are never matched, only files. A test should pin down that a file named in the list is absent from the archive while its siblings stay, that an empty list packs everything, and that the archive's self-skip still holds.